When another program holds the music library's file and TARN's changes have to wait for it, the status line says nothing about it. The DJ cannot tell that edits are pending and not yet stored. The status line should say that another program holds the library and that the changes will be stored as soon as it lets go. This notice should come back whenever the line has nothing else to say, rank before the sound card's notice, and disappear once the changes are stored.

Today the status line falls back through standing notices inside `setStatus`. An empty text there shows auto-play's wait on a paused deck, then the sound card's notice, then the library's last refusal. The observers reach that order only through `setStatus`. The sound-card observer passes its own notice, and the auto-play observer clears by passing an empty string. Nothing reports that writes are waiting on another program's hold on the file. The library's RCEVT_WRITESWAITING event, with a nonzero or zero first parameter, should drive a new held notice. It ranks after auto-play's wait and before the sound card's notice. Its text lives in a public constant, `kLibraryHeld`, so tests can compare against it.

Adding a fourth entry to the inline chain in `setStatus` would leave the order readable in only one place. So I pull the chain into a small `standingNotice()` helper. `setStatus` falls back to it. When a notice is cleared, each observer sets the line to it directly instead of calling `setStatus` with an empty string. The new observer copies the sound card's pattern. It tells the notice at once, over whatever shows. On clearing, it replaces the line only if the line still shows this notice. That guard matters for the edge case: the hold can end during a scan, and the scan's progress text must not be wiped out. The header comment on `setStatus` also needs to list the new order.

A test should run a sequence of events and check the line after each one. The held notice is told over the start-up text. The sound card's notice then takes over, and the held notice comes back when a disc scan finishes. Scan progress survives the hold ending. The sound card's notice shows after the scan, and the line is empty once both notices are cleared.